The sample quest file for the elder Ratibor has two problems. Several of its Russian lines use the letter "ё", which the game's text rendering probably cannot display, so dialogue comes out with broken characters. Also, the journal entry for the "pack cleared" flag tells the player to go back to Ratibor. But that flag is only set while the player is already reporting to him, so the entry is misleading. The sample file should use only characters the game can show, and every journal entry should match the moment its flag is set.

In sample_quest_file, QuestBuilder registers three flag descriptions and a set of text nodes. Right now "муравьёв", "костёр", "Живём", "всё ещё" and "Ещё" all carry "ё". I suspect the font or encoding the game uses has no glyph for it. Writing "е" is the normal fallback in Russian text and reads fine, so I'm replacing every "ё" in this fixture rather than trying to add rendering support. The same letter may appear in other fixtures or in the real quest data. Those need a look, and they probably need the same treatment so the sample and the shipped content agree.

The second problem is about wording rather than glyphs. QUEST_PACK_CLEARED is only set by the "Стая перебита." choice in the "waiting" node, and the player is in conversation with Ratibor at that point. So a journal line saying "Надо вернуться к Ратибору" describes the state before the report, not after it. I'm rewording it to say the pack is destroyed and Ratibor has heard about it. QUEST_PACK_THANKED is set in the very next node, so the two entries now read as consecutive steps. The other option would be to add a separate flag for "killed but not yet reported". The fixture has no combat hook to set one, though, so I'm fixing the text to fit the existing flow.

The node graph, choices, targets and flag actions all stay exactly as they are, so serialization and the switch_node ordering are not affected. Any test that compares this fixture's output against stored bytes or literal strings will need its expected data regenerated. A useful test would scan the bytes produced by sample_quest_file and assert that the UTF-8 sequence for "ё"/"Ё" never appears. A second test should check that the QUEST_PACK_CLEARED description is the one attached to that flag.